This file fails the project's automatic formatting check. The field-name table for script fields and the word list used to look up script filter bits are laid out by hand, in aligned columns and custom wraps. The formatter would lay them out differently, so format checks flag the file and every later edit picks up unrelated whitespace noise. The file needs to match the formatter's output exactly. Behaviour must not change: every field name, filter word, its order and the table sizes stay as they are.

Right now `kFieldNames` is a `std::array<std::string_view, kScriptFieldCount>` written as a grid of roughly five names per row, padded with spaces so the columns line up. In `scriptFilterBit`, the local `kWords` array breaks after `"ignored"` so that `"nonselected"` and `"nonignored"` sit together on the second line. Both layouts are hand-made, and neither is what the formatter produces. That mismatch is the whole problem. Nothing is wrong at runtime. The file just doesn't survive a format pass unchanged, which is noisy in review and probably trips any format-check step.

The simplest fix is to accept the formatter's layout for both initializers rather than fight it. I could wrap the field table in format-off/format-on markers to keep the grid, but that leaves a special case that has to be kept aligned by hand forever, and the grid has already drifted: rows like the one holding `"floorxpanning"` and `"floorypanning"` don't keep the padding consistently. Letting the formatter own the layout removes the question for good. For this table that means one name per line, aligned after the opening brace. It is long, but it is what the tool emits, and it makes later insertions diff cleanly. For `kWords` the formatter just moves the wrap so `"nonselected"` fits on the first line, leaving only `"nonignored"` on the second.

The thing I must not disturb is content and order. `kFieldNames` is indexed by position. The entry at each slot presumably corresponds to a field code elsewhere, and the trailing `"="` entry must stay last. The number of entries must still equal `kScriptFieldCount`, or the array won't compile as intended. `kWords` order matters too, since `scriptFilterBit` returns `1 << i` from `indexIn`: `"selected"` maps to bit 0 and `"nonignored"` to bit 3. Reflowing whitespace can't change any of that, but I'll compare the string sequence before and after to be sure no name was dropped or swapped while reflowing. Other files may need the same formatter pass, and that still needs a look.

No new test is strictly needed, since behaviour is unchanged. The useful checks are that running the formatter over the file yields no further changes, and that existing tests covering script field-name lookup and `scriptFilterBit` still pass. Those tests should pin down that `"selected"` gives 1, `"nonignored"` gives 8, an unknown word gives -1, and that the first and last field names resolve to the expected indices.